Several test files each define their own helper for capturing what the runtime prints, and the copies differ in small ways: some keep the current log path and others pass none, and some keep the existing output options while others replace them. I want one shared capture helper that every test uses, so the tests behave the same way and future fixes are made in one place.

In this file, `PrintCapture` keeps its text in a static string. On construction it clears that string, saves the log path with `Core_GetLogPath` and the options with `Core_GetOptions`, installs a print hook, and calls `Core_SetOptions` with the saved path and `savedOptions | CORE_OPTION_EXTERNAL`. On destruction it restores the saved options and clears the hook. The copies in the string-format, socket and system tests do nearly the same thing, but all of them set only `CORE_OPTION_EXTERNAL`, which turns the other outputs off for the duration. Some pass `nullptr` for the path and some pass the saved path. This SHA-1 test is the one that keeps the existing outputs.

So the shared helper has to support both behaviours. By default it replaces the outputs with the external hook. A `KeepOutputs` mode ORs the external option into whatever was already set, and I use that mode here to keep the current behaviour. The captured text should be read through the instance with `all()` instead of through a static member, so each call site reads its own capture. I still need to check how the shared helper handles the log path, given that the old copies disagreed. The test in `DigestOnlyAfterFinalAndIntoRoomEnough` should still require exactly "SHA1 must be generated first!\n" and nothing else.